The ids of the mywindows (the converter, its group and "to" menus, the options menu, the skin chooser, the copy and ignore windows, the purged-transactions viewer) and of the prompts are bare numbers, each copied as a local constant into every file that needs it. The converter test also uses its own names for them. If one copy drifts from the rest, the wrong window or prompt is matched without any warning. Every file and the tests should take these ids from one shared, named source.

Several files keep their own constexpr copies of the same ids: convertermywindow, firstconvertermenu, lastconvertermenu and optionmenu in the escape handling; skinchoosermywindow in the skin images; archiveviewermywindow for the list arrows; repeatmywindow and ignoremywindow for the copy date ranges. saveprompt and snoozingprompt appear twice, once in the exit code and once in the prompt-answer tables. Nothing ties these copies together. I am adding a mywindowid header and a prompt header so each id is written once, and every user reads it from there. Keeping local copies and checking them against each other would only add more duplication.

The converter test compares openmywindow against converterwindow, convertergroupmenu and convertertomenu. It probably gets these from a local or helper definition, which I still need to check and drop if nothing else uses it. The test now uses mywindowid::converter, mywindowid::convertergroup and mywindowid::firstconverterto + 2. The "to" menus must stay consecutive, because both the test's offset and the escape range from convertergroup to lastconverterto depend on that. The std::uint16_t cast stays because the sum is an int and chooserow wants the narrow type. The test pins down the whole round trip. The convert button opens the converter. Category select opens the group menu. Choosing row 2 returns to the converter with Temperature selected. "Convert to" opens the third "to" menu, and choosing row 1 there returns to the converter showing "deg. F".